Our test sources are still wrapped at the old, narrower line width, while the project now formats to a wider column limit. Running the formatter over the logger tests (and the measurement, agent and old-runtime tests) produces a wall of unrelated changes, so any real edit to those files drags reformatting noise into review. I want these test files brought in line with the current formatting so they are clean under the formatter. Assertions, string literals and expected values must stay exactly as they are. Only the line breaks and indentation should differ.

The logger tests were formatted for a narrower column limit. Long expressions are split wherever that width forced them. The expected string in VerbosityTwoAndAboveWriteEverything is a chain of adjacent literals and LOG_PREFIX_*/LOG_RESET macros broken over six lines. The EXPECT_EQ calls in WritesMessagesLongerThanAnyBufferWhole and ObjectsLogUnderTheirOwnVerbosity wrap their right-hand concatenations early. The sscanf ASSERT_EQ in LinesFromSeveralThreadsNeverInterleave pushes its streamed diagnostic onto a separate line. None of this is wrong as code. It just no longer matches the wider limit the formatter probably now applies, so touching these files gives diffs that are mostly rewrapping.

My fix is to let the formatter reflow each affected statement at the wider limit and accept what it produces. I don't want to hand-tune the breaks or sprinkle format-off markers. Hand edits would drift again the next time someone runs the tool. Suppressing formatting would keep the old wrapping, which is the mismatch I'm trying to remove. So the expected string in the verbosity test becomes one declaration that opens with LOG_PREFIX_MSG and carries the literal pieces on fewer, longer lines. The two EXPECT_EQ calls and the sscanf assertion mostly collapse onto fewer lines. In ObjectsLogUnderTheirOwnVerbosity, though, the formatter keeps the first argument on the opening line and moves the whole long concatenation onto the next line.

The edge case that matters is the concatenated literals. Adjacent string literals and macro expansions join at compile time no matter how they are split. So moving a break between "level 7" LOG_RESET and "\n", or starting the declaration with LOG_PREFIX_MSG, doesn't change the resulting bytes. I still need to check that no literal gets split or merged in a way that changes its content. The escape sequences like \x1b[35m and \x1b[0m must stay intact. The same goes for expressions built with operator+, such as dbgLine(...) + "\n" + wrnLine(...): their order and operands must stay as they are. Only the whitespace between tokens may change.

The same reflow is needed in the sibling test files that hit the old width. The measurement support tests have long log() expectations and the queue-full warning. The agent tests have registration(), the sandbox writeFile and module.start calls, and the wire and log waits. The old-runtime tests have the REQUIRE_OLD_RUNTIME macro with its aligned continuation backslashes, the run() command string, and the waitForRecords loop header. The macro is the delicate one, because its trailing backslashes have to be realigned and must not be dropped. Beyond that I should run the formatter over the rest of the test tree and probably the sources too, so everything is consistent under the new limit.

No new test is needed, since behaviour doesn't change. The existing suite passing unchanged is the check: the logger expectations compare exact byte strings, so any accidental change to a literal would show up at once. A formatter run in check mode afterwards should report nothing left to change in these files.